The test driver cannot check the new detailed file-error messages: they contain the scenario's temporary folder path, which differs every run. The driver also cannot see whether the vocabulary has unsaved changes, or which dialog services the window called. Tests need both so they can cover the unsaved-changes prompts.

In Treiber::lesen the "Hinweise" value is just the notices joined with " / ". File errors now carry a second line naming the file and, for a missing file or folder, the folder's full path. The scenario's folder is a fresh temporary directory each time, so no fixed expected string can match. I replace ordner.path() in the joined text with the placeholder ORDNER. That keeps the expectations readable, for example "Der Ordner „ORDNER/fehlt“ ist nicht vorhanden." Messages that never mention the folder are unaffected. I only rewrite Hinweise and leave Fragen alone: the unsaved-changes questions have no path.

The trainer gains Geaendert(), so I expose it as "Ungespeichert" through the existing flag() helper. That lets tests pin down when the flag is set after editing and cleared after load, save or Neu. I also report fenster.aufrufe as "Dienst", joined with commas, so a test can check which window services were invoked, probably including the quit path. The quit and load-anyway questions belong in the scenario tests.